The program can only play MIDI live through its built-in FluidSynth synth. There is no way to render a MIDI file to an audio file on disk. Users want a `render` subcommand that takes an input .mid and writes OUT.wav or OUT.flac, with an optional `--sound-font FILE` and `--rate HZ`. It should pick the same General MIDI sound font and send MIDI messages to the synth the same way the built-in synth does, so that a rendered file sounds like live playback.

Today this file carries three things besides the synth itself. It has a private table of sound font paths and a `findGmSoundFont()` that returns the first path that is a regular file, with larger fonts first. `createSynth` also contains three `fluid_set_log_function` calls that silence FluidSynth's error, warning and info output. `BuiltInSynth::send` is a switch that splits a packed 32-bit message into status, channel and two 7-bit data bytes, then calls the matching `fluid_synth_*` function. That covers note off and note on, where velocity 0 counts as note off, plus key pressure, CC, program change, channel pressure and a 14-bit pitch bend.

The new render command needs the same three pieces, but it runs its own FluidSynth instance writing to a file rather than using this live-playback class. Copying the logic would let the two paths drift apart, for example in sound font order or in pitch-bend packing, and then a render would not match playback. I am moving the sound font search into its own midiio unit and the log silencing and message dispatch into a render-side FluidSynth helper. `BuiltInSynth` will then call `findGmSoundFont()`, `silenceFluidSynthLog()` and `sendToFluidSynth(synth_, message)`. I could instead have the renderer drive `BuiltInSynth` through `renderOffline`, but that ties file output to a class that also owns audio-driver selection. Sharing small free functions keeps the coupling lower. The `<filesystem>` include goes with the search code.

The behaviour here must not change. `send` still does nothing when `synth_` is null, because the null check stays in the wrapper and is not pushed into the helper. The velocity-0 note-on comment and the data masking with 0x7F have to move with the dispatch code. Other callers of `findGmSoundFont` probably include this file's header today. They will need the new header, or this header must keep declaring it, so I need to check. The `--sound-font` override means the render path only falls back to the search when no file is given.

Tests should cover the dispatch helper: each status nibble maps to the right call, channel comes from the low nibble, and pitch bend equals `data1 | (data2 << 7)`. Unknown statuses should be ignored. `findGmSoundFont` should return an empty string when none of the paths exist. The CLI test should check that the new usage line appears and that `render` is routed to `renderCommand`.